Moving between the app's sections leaves things out of step. Each place that switches section sets the current-section text, the saved "last section" text and the tab highlight on its own, and they don't agree. For example, after closing the recruiting screen from the match view the app may not reopen the right section on restart, and the tab bar can show two tabs highlighted at once. Switching sections should always highlight one matching tab and restore the right place on restart.

Right now `showSectionSelected` sets `currSection` to "viewMatches", while `gotoHeart` saves "vakomatch" as the last section. `closeVerveView` saves `currSection` as the last section, so after the match view it probably writes "viewMatches", and `reopenLastSection` matches none of its cases for that. Tab highlighting is also done by hand in several places, each with its own list of buttons. `showSectionSelected` and `gotoHome` never clear `mainVerveButton`, and `gotoMobWeb` never clears `musicButton`. So stale highlights are possible. The cause is the same string and button juggling copied around with no single owner.

I'm sending all of it through the navigator. It takes typed `Section`, `StoredSection` and `Tab` values. `MainScreen::selectTab` maps a `Tab` to its button and clears the others from the full list. Here, `showSectionSelected` now sets the section and view mode through the navigator and selects `Tab::Heart`. It still fetches `heartButton()` for the release animation, because that needs the actual button. `gotoHeart` stores `StoredSection::VakoMatch`. Other callers need the same conversion, along with `reopenLastSection`, `closeVerveView` and `doStartVerving`. Tests should check three things: selecting Heart leaves only Heart highlighted, closing the recruiting screen from the match view restores the match view, and an unrecognised stored value reopens nothing.